Our test helpers live in a nested namespace that reads as `testing` inside `bitlens`, so it looks like, and partly hides, googletest's own `::testing`. When a parameterised row fails, or when ctest lists the tests, the row appears as a raw byte dump instead of its name. Both should read clearly.

Inside `namespace bitlens`, a plain `testing::Load` or `testing::RowName()` resolves to our helper namespace, not googletest's. So this file mixes `testing::` (ours) and `::testing::` (googletest's) a few tokens apart. The leading colons are the only thing keeping them apart, which is fragile and confusing. I'll rename the helper namespace to something that cannot be mistaken, `test_support`. Every user has to follow: the `using` declarations and the `RowName` in `INSTANTIATE_TEST_SUITE_P` here. The same goes in the other test files, including the qualified `Utf8` calls in the locale test and the `RowName{}` uses in the float and sixteen-bit suites. The helper header itself probably needs the rename too.

The second issue is that `CommandRow` has no printer. Googletest therefore falls back to dumping its bytes whenever it prints the parameter. That happens in failure messages and, I believe, in the `GetParam()` comment that `--gtest_list_tests` emits, which ctest discovery may pick up. I'll add a `PrintTo` for `CommandRow` that writes `row.name`, and do the same for the other row structs. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. Where a file lacks `<ostream>`, I'll include it. A deliberately failing row should now report its name instead of bytes.